When an update fails, the alert only shows a short message. Users have nothing to copy into a support request, and no past update attempts are kept. Failure alerts should offer the update's log behind a Show Details button, and update attempts should be recorded in a history the user can open from the menu. The test fixture must be able to drive both.

The fixture builds WizardApp from a WizardEnvironment that holds usb, clock, the data folder path, beeper and systemVersion. The environment is getting an optional history file, so createApp has to pass the fixture's own historyFile member. That member is empty by default, so existing tests keep no history, and a test can set a temporary path to check that the update history is written and that the menu entry appears. pressAlertSecond clicks the first button that is not the default. Once failure alerts carry detailed text, QMessageBox adds a Show Details button with ActionRole. That loop would then click it, which opens the details and answers nothing, and the test would hang or check the wrong thing.

I could match the button by title, but that is fragile across translations. Filtering by role matches how alertViewOf now picks the second button, so both helpers agree on which button is the answer. A test should pin down that a failure alert with details still reports and presses the real second button, whichever order Qt gives the buttons in.